An archive that sits at the copy name is listed as a game today, the way a real archive would be. That file may be a stranger's, or one an emulator wrote beside its copy. Nothing at that name should ever appear in the game list, just as no ROM there does. Archives with merely similar names must still be listed.

As I understand it, the list already keeps ROMs at the copy name out, because that name belongs to the lending machinery. The archive scan behind ScanArchivesWithCache probably never applies the same test, so an archive such as Gioco.zip turns up as a game. That is wrong in two ways. Anything at that name is either a stranger's file or something an emulator left beside its copy. The copy name is meant to be reserved. My plan is to reuse the existing copy-name check in the archive scan, not build a second rule that could drift from the ROM one. I should confirm exactly how that check treats case before I rely on it.

The edges I need to pin down in a test:
- Gioco.zip and GIOCO.ZIP must be kept out, so the ending is compared without regard to case.
- gioco.7z, Giocondo.zip and Il Gioco.zip must still be listed, so the match stays exact and doesn't slide into prefix or substring matching.

The test builds each of these in the zs folder with a real ROM inside and checks lists[0].FindFile for each one. The same reasoning applies to handing saves back. A file the emulator writes at the copy's stem with a game's ending (sfc, zip, 7z or ZIP) must never overwrite the user's game. So the hand-back side needs the archive endings too, with its own test.